Copying a matrix gives a copy with no row or column labels, but moving one carries the labels across. The result then depends on whether a copy or a move happens. Moving should behave like copying: the new matrix gets the data and dimensions but starts without labels.

Today the move constructor moves `data_` and copies `cols_` and `rows_`. It also takes the source's `rowNames_` and `colNames_` pointers and their counts, then nulls them out on the source. The copy constructor delegates to the default constructor and, going by the intent here, never carries labels over. So a matrix returned by value or stored in a container may or may not keep its labels depending on copy elision or moves. I want the two constructors to agree, so the moved-to matrix should start with no labels.

I will initialise only `data_`, `cols_` and `rows_`. On the source I will zero the dimensions and call `ReleaseNames()` so it frees its own labels rather than leaving them behind. Because this constructor does not delegate to `VelaMatrix()`, I still need to confirm that `rowNames_`, `colNames_` and the counts have default member initializers (null and 0). Otherwise they would be garbage. The constructor is `noexcept`, so `ReleaseNames()` must not throw; that needs a check.

A test should move a labelled matrix. It should check that the target keeps the data and dimensions, has null names and zero counts, and that the source ends at 0×0 with no names. Destroying both must not double-free.